The soak test's freeze detector in TSoak::Run is unreliable. It measures how long the window's thread goes without beating, but it beats from a timer, and Qt can keep timers waiting while a port always has data even though the event loop keeps turning. The longest-freeze figure and the shared beat can therefore show freezes that a user would not feel. The beat should reflect whether the GUI thread is responsive to something like a user's click, and a blocking exchange should still hold it back.

Today Run builds a local QTimer firing every 50 ms. Its timeout lambda updates FLongestFreeze with the gap since a captured local Last, and stamps FShared.Beat. The intent is that only the window's thread beats, so a blocking exchange on that thread delays the beat. The flaw is that Qt deprioritizes timers while a port keeps producing data. Timer starvation then shows up as a freeze even though posted events still get through. That is a false signal, and it hides the thing we care about, which is the responsiveness a user would see.

I plan to replace the timer with a std::jthread that sleeps 50ms in a loop and posts a queued lambda to qApp with QMetaObject::invokeMethod. That lambda runs on the GUI thread and does the same bookkeeping. Posted events are handled the way input is, so they model a click. I will not post again while one is still pending; an atomic FBeatPosted flag, cleared by the lambda, prevents that. Otherwise a stalled loop would pile up identical events that all fire at once. The last-beat time moves from a local to a member, FLastBeat, because the queued lambda can run after Run returns. It captures only this and touches only members, which probably outlive Run. The jthread is joined when Run's scope ends, but an event already posted can still be pending then. Dropping the QTimer include and adding the members follows from this. I should also check that the thread and atomic headers are available.

A useful check is to let a port stream data continuously while the GUI stays idle and confirm FLongestFreeze stays near 50ms. A deliberately blocking call should still raise it.